The grid's in-place editor shows a drop-down of recently typed values below a cell as the user types. Today the list's matching is fixed inside the list itself: it compares each item's head to the given text and reports to the filter handler as the list. The editor needs to decide which items to take using its own typed text, and to report the filter event with its column as the sender. The existing text-based call should keep working as before.

Right now TMRUListEh::MatchingItems(target, text) does everything in one loop. It clears target under an update lock and checks for a waiting WM_KEYDOWN every 100 items when cancelIfKeyInQueue_ is set. For each item it cuts the head to the UTF-8 character count of text, compares it with AnsiCompareStr or AnsiCompareText depending on caseSensitive_, and calls OnFilterItem with this as the sender. The grid editor cannot swap in its own rule or report the event with Column() as the sender.

I'll split it in two. The loop, the lock and the key-queue cancel move into a second overload that takes a std::function predicate. The old text overload keeps its comparison and OnFilterItem call, now inside a lambda, so existing callers behave the same. The editor passes a lambda built on MRUItemFilter. Because the character count is worked out once, outside the predicate, it is not recomputed for every item. The header has to declare the new overload and probably needs <functional>. A test should check that the text overload still filters case-sensitively and case-insensitively, and that it still returns false when a key is waiting.